The styled static control still paints through Qt: it keeps its picture as a QImage, draws with a QPainter taken from the paint DC, and measures text with Qt font metrics. The text block, tool tip and history chart controls are moving to the plain device-context and bitmap-handle model, and this control has to follow, or it cannot share the CDC-based text block. It should take and own a bitmap handle, load resource bitmaps as real bitmaps, and paint its background, picture (stretched or centred) and text the same way as before.

Today `CStyledStatic` stores `m_hBitmap` as a `QImage`, clears it by assigning an empty image, and in `OnPaint` gets a `QPainter` from `CPaintDC`. It fills the face colour with `fillRect` and draws the picture with `drawImage`. For text laid directly on the picture it calls `DrawAlignedText`; otherwise it builds a `CTextBlock` around the painter. `CTextBlock` now takes a `CDC*` and a `CString`, and `DrawAlignedText` goes away with the Qt code in the text block, so this file has to move to the DC as well. The Qt includes can go.

For the bitmap I am making `m_hBitmap` a raw `HBITMAP`, set to null in the constructor, and the control owns it. A private helper deletes the current handle and nulls it; the destructor, both `SetBitmap` overloads and the resource path all call it first. The resource overload loads into a local `CBitmap` and detaches the handle only when `LoadBitmap` succeeds, so a failed load or -1 leaves no picture. The public overload changes from `const QImage&` to `HBITMAP`, and the control takes ownership. Every caller that passed an image needs a look: it must now hand over a handle and stop deleting it itself. `SetStretch` now tests for a null handle where it used to call `isNull()`.

In `OnPaint` I keep the handle owned by the control. I attach it to a local `CBitmap` only to call `GetBitmap` and select it into a compatible memory DC, then restore the old bitmap and `Detach`, so the local wrapper never deletes it. I could keep a `CBitmap` member instead, but then the two `SetBitmap` paths and the destructor would have to go through MFC object lifetime, and the plain handle with one delete helper is simpler. Stretching becomes `StretchBlt` over the whole client area. The centred case keeps its offset arithmetic and ends in a `BitBlt` of `dw` by `dh`. The old code clipped the source to the picture size. Whatever falls outside the bitmap is worth checking when the control is larger than the picture.

The font and background mode are selected with `SelectObject` and `SetBkMode`, and both are restored at the end. The face brush lives in its own scope so it is gone before anything else is drawn. For text straight on the picture, I build the `DrawText` format from `hAlign`. This assumes the control's horizontal codes line up with `DT_LEFT`/`DT_CENTER`/`DT_RIGHT`, which I still need to confirm. Vertical centring adds `DT_VCENTER | DT_SINGLELINE`. For bottom alignment I set the rectangle's top to the text extent's height above the bottom. The condition for this path, no line feed or top alignment, stays the same, and `Find('\n') < 0` replaces `contains`.

One edge case: the old direct path split on every line feed, blank lines included. `DrawText` without `DT_SINGLELINE` breaks lines itself, so multi-line top-aligned text over a picture should still stack. Empty lines need a check. With vertical centring, `DT_SINGLELINE` folds the text onto one line, but that path only runs for text without line feeds. The text block path now drops blank pieces through its own splitter, as before.

A test should pin down ownership: the handle from `SetBitmap(HBITMAP)` is deleted when replaced and at destruction, and it survives repeated paints. A failed resource load should leave no picture. `SetStretch` should redraw only when a picture exists. A paint should leave the DC's font and background mode as it found them. Disabled controls should still emboss through the text block, and left, centre and right alignment over a picture should land where they did before.